The X11 input backend learns how long the user has been idle by asking the X server's screensaver extension for its idle counter, one blocking round trip per reading, and it refuses to work at all on a server without that extension. I want it to stop polling: the server should tell us when input starts and when it has stopped, and the keyboard and pointer idle times should be worked out from that. Key, button, modifier, auto-repeat, motion and suspend cases must keep reading correctly, because break timing depends on them.

Today the tracker is fed by `idleCounterRead(moment, seconds)`. Each reading asks the screensaver extension for `ms_since_user_input`, and the tracker compares that with the key and button events it has seen. If the counter's last input lines up with a recorded press or release, the keyboard or button explains it. If nothing explains it, it is motion. The readers take only the since-boot time. That way suspend counts as idle, because neither the monotonic clock nor the counter moves while the machine sleeps. The cost is a synchronous round trip on every reading, and a hard dependency on the screensaver extension.

I am replacing the polling with the server's idle alarms. A quiet alarm fires once input has been absent for one second (`quietSeconds`). An input alarm fires at the first input after such a quiet spell. The tracker gets `inputResumed(moment, idle)` and `quietReached(moment, idle)`, each with the server's idle value at that moment. The readers now take the whole `Moment`. I expect they need the monotonic time as well, to judge how far the current busy spell has run past the last explained event. I could have kept polling and only cached the answers, but that still makes a request per reading and still ties us to the screensaver extension. The alarms push exactly the two moments that matter.

The hard part is the stretch between the two alarms, when the server says nothing. My rule: while input is ongoing, activity that no key or button explains reads as happening now, so the pointer reads 0. A recent press or release explains the activity for up to one quiet second. Once that event is more than a second old and no quiet alarm has come, it must be motion. The quiet alarm then dates the end exactly: the moment minus the server's idle value. A held auto-repeating letter keeps the keyboard at 0 until it is released, because the repeats raise no events. A held modifier explains nothing beyond its own press. Motion seen before a key stays recorded. A repeated quiet alarm for the same input must change nothing.

Edge cases. At start the counter may already be under a second, meaning the user is active; that must read as 0 until the quiet alarm arrives. Times come in whole milliseconds, and an alarm can be handled late, so a wobble of about 20 ms must not count as pointer activity. The same applies to an input alarm stamped a little before the release that caused it. Suspend gives no alarms, so idle keeps growing on the boot clock. Long typing with no pause gives no quiet alarm for a long time, yet the last key still explains everything and the pointer stays untouched.

Elsewhere, `open()` no longer needs a `MonotonicNow`. It should create the alarms after the raw events are selected, so no input is lost in between. The server's clock and ours drift apart, and auto-repeat settings need to be known and refreshed now and then. Providers gain `hasReading()`. `BreakScheduler` should start the timer at once when there is nothing to wait on, and should treat a failed reading during a wait as no one present. The Mutter provider's failure path should report no reading instead of zero idle.

The tests keep the scripted timeline. I am adding helpers `inputAt` and `quietAfter`, which fire the input alarm a couple of milliseconds after the real input and the quiet alarm a millisecond past the quiet second, as a server would. The tests should pin down the 0-while-busy reading, exact dating from the quiet alarm, the one-second grace a key press gets, and the tolerance cases above.